When no placement is stored yet, or after Window > Restore, the main window opens at a fixed 412 x 268. With a larger desktop font the menus and status bar take more room, and the card cascade gets clipped. The first window should show the front card and three cards behind it in full, whatever the font. It should still never be smaller than 412 x 268 and never larger than the screen.

Today startupRect() returns a fixed rectangle at (100, 100) that ignores the window itself. The DeckFrame constructor also calls applyStartupPlacement early, before the stacked views, menus and status bar are built. My plan is to give CardStack a sizeHint covering one card width and height plus three Steps each way. startupRect then takes the window, uses its sizeHint expanded to at least 412 x 268, bounds it to the screen's available geometry, and moves it to the screen's top-left if it would not fit. That only works if the frame's sizeHint already includes the menus and status bar. So the placement call has to move to the end of the constructor, after updateCommandStates. Asking the layout is better than hard-coding a larger rectangle, because the font changes what the chrome needs. When a stored placement does not fit, fit() should fall back to this computed rectangle too, and restore() should use it as well.

The tests need updating. The RestoreUsesTheBuiltInRectangle test checks for an exact 412 x 268 size, which no longer holds. The new test should check that the stack's rect contains cardRect(3) and that the frame is at least 412 x 268. It should check this both at startup and after Restore, with processEvents run so the layout settles. The exact-size check in the window-position test goes away, and the position check at (100, 100) stays.